The publisher's download and upload line colours are fixed at 4E9AE6 and 7EE444 unless given on the command line. They are chosen for a dark taskbar, so on a light taskbar, or one tinted with the accent colour, they can be hard to read. What I want is for any colour not given with --color-down or --color-up to be picked to read well on the taskbar's current look. It should also follow the taskbar while the publisher runs, so that switching light/dark or the accent shows up right away. That should happen without waiting for the next update.

Right now RunPublisherLoop builds each record from the options it was handed. It waits with WaitForSingleObject on hStop for the delay, reads the source, then bumps the sequence, builds the record, publishes it and echoes it when verbose or once. The colours in those options are the fixed defaults unless the user gave them. Nothing in the loop can notice that the taskbar changed.

The options side needs to know which colours the user chose. I'm adding m_bColorDownGiven and m_bColorUpGiven, set in the parser. ApplyTaskbarTheme fills in only the colours not given, using ThemeLineColors. FollowsTaskbarTheme says whether either colour is left to the theme. The loop then keeps its own mutable copy, shown, seeded from options. If the theme matters, it applies ReadTaskbarTheme once before the first reading. Records are built from shown; the verbose and once checks still read options.

For live changes, the hidden session window CStopSignals already owns is the natural listener. WM_SETTINGCHANGE with the theme section name is the broadcast that covers light, dark and accent, so the window proc sets a manual-reset event that PublisherMain creates and passes to both Install and the loop. A separate thread or polling the registry each tick would be wasteful. Polling would also only react on the next interval, which at up to 60000 ms is too slow. The session window only exists when session end is heard, that is, not in --once runs. That's fine, since a single reading has nothing to follow.

The wait becomes a small loop over WaitForMultipleObjects on hStop and the theme event. hThemeChanged may be null, in which case I wait on hStop alone. The deadline is computed once with GetTickCount64 so that theme wakeups don't stretch the interval. On the theme event I reset it and reread the theme. If the colours actually changed and something was already published, I republish the last sample under a new sequence number, so the change appears at once. When neither colour follows the theme, the event is just reset and ignored. Anything other than a timeout or the theme index counts as a stop, including WAIT_FAILED, so the loop doesn't spin on a bad handle. The publish step becomes a lambda shared by the normal path and the republish, and it remembers the last sample.

Tests should pin the option logic. With no colours given it follows the theme and takes the theme colours for light and accent. With one colour given, that colour stays and the other comes from the theme. With both given, FollowsTaskbarTheme is false and both are kept. The usage text should also describe the new defaults for dark and light taskbars.